Our test helpers for reading and writing whole files live in a namespace named `testing`. That is the same name as GoogleTest's, so every test has to be careful about which `testing` it means, and fixtures already write `::testing::Test` to avoid a clash. The helpers also come from the simple-PGN support header, so a filesystem or INI test pulls in PGN code just to write a file. I want the general file helpers somewhere with a sensible name, in a namespace that cannot be confused with GoogleTest. Test behaviour must not change.

This test file includes the simple-PGN support header only to get `ReadWholeFile` and `WriteTestFile`. It then brings them in, along with `TScopedEnvironment` and `TScratchFolder`, through using-declarations on `testing::`. Inside `namespace marvek`, an unqualified `testing::` probably finds our own helper namespace. In other test files, GoogleTest's `testing` sits close by as `::testing::Test`. That is fragile: a reader has to guess which one is meant, and one stray using-directive could make a name ambiguous. The PGN header is also the wrong home for plain file I/O, and "WriteTestFile" says nothing about what the function does.

I plan to move the whole-file helpers into their own support header and put all the support code in a namespace with a distinct name. `WriteTestFile` gets a name that matches `ReadWholeFile`. I considered only renaming the namespace and leaving the helpers in the PGN header, but then the filesystem, INI and prefs tests would still depend on PGN support for no reason. Every caller has to change at once: this file's size-and-stamp, wildcard-deletion and folder tests, the INI tests, the prefs CLI tests, the PGN import CLI test and the book CLI test. Some calls are written fully qualified, such as `testing::ReadWholeFile(...)` or `testing::ParserAt`, so I need to search for the qualified forms as well as the using-declarations. The PGN import test only checks a file's size by reading the whole file. A small size helper probably reads better there.

There is no new behaviour to pin down. The existing tests are the check: they must build against the new names and pass unchanged. The wildcard-deletion set, the same-time new-size stamp case and the write-into-a-file folder case all still depend on writing files correctly. I should also make sure nothing still includes the PGN header only for file I/O.